When a result screen's background image fails to load, the window is never cleared. Whatever was drawn before stays under the title and choices, or shows as garbage. The same happens on the how-to pages. The screen should fall back to a plain light fill so the black text stays readable.

Right now ResultScreen::draw does not clear the frame. It relies on the background covering the whole window and draws that sprite with sf::BlendNone. The reasoning was that the image is opaque and full-window, so clearing would be wasted work. That only holds when the texture loads. If loading fails, the sprite covers nothing, and the title and choices are drawn over the previous frame's pixels. howto::draw has the same assumption for its page.

I want one shared helper, drawBackground, that both screens call with their sprite and a fallback colour. I expect it lives with the drawing utilities. It should handle the uncovered area and keep the cheap unblended draw where the image does cover. Each screen passes its own colour because only the screen knows what its text needs. Both of these use white, since their text is black. A test should pin down that with a missing texture the frame comes out white, not stale, and that with the texture present the output matches what the unblended draw gives today.